The player-creation tests do not check the exact edges of the random bands. The word a background draw gives (Exc, Good, Average, Poor) depends on prestige and a 1–100 draw. A league recruit's position and height depend on a 1–100 draw D and then a height draw. Nothing today checks which side of each cutoff a boundary value falls on, so an off-by-one in a comparison would pass unnoticed. I want deterministic tests that name the boundary draws for each prestige level and each D band and assert the exact word, position and height.

The test file already has checks such as QualityWordsFollowThePrestigeBands, and the other files lean on reading a copy of the generator ahead of time (`Random probe = game().Rng; probe.Int(5, 1)`). That tells me Random copies by value and replays the same sequence. What nothing pins down is the boundary itself: for prestige 60, whether a draw of 12 is still "Exc" and 13 is "Good", or whether 40 is "Good" and 41 "Average". The same goes for D at 81 against 80, where the position changes from PG to SG.

To test a boundary I have to make the next draw equal a chosen value. One option is hunting for a seed per case, but that is brittle and opaque. Another is injecting a fake generator, but that means threading a new type through BackgroundQualityWord and DrawPositionAndRatings. The copyable generator gives a cheaper route. I copy it, ask the copy for `Int(100, 1)`, and if that isn't the wanted value I advance the real generator by one `Rnd()` and try again. This assumes `Int(100, 1)` consumes exactly one Rnd, as in `Int(100 * Rnd + 1)`, so stepping one Rnd at a time visits every alignment. Height comes from the draw right after D, so the helper also takes a predicate on the following Rnd. Below 0.1 should give the row's shortest height, and at or above 0.95 its tallest. The tallest case may give one inch more when the row's height range is one too wide, which the expected values encode. Each search succeeds with probability about one in a hundred per step, or about one in a thousand (one in two thousand for the tallest draw) with the predicate, so the loop ends quickly.

Edge cases come in pairs, one value on each side of each cutoff. For background words that means 60 at 12/13, 40/41 and 70/71, then 59 at 3/4 and 50 at 15/16 and 55/56. Below the top bands it is 49 at 1 and 4, which are both still "Good", and 40 at 5, 35 and 36. Then come 39 at 1, 30 at 28/29, 29 at 18/19, and prestige 0 with a draw of 1 giving "Average". For positions the pairs run from D 100 down to 1 across PG, SG, SF, PF and C, with the C heights splitting further at 6/5, 3/2 and 1.

DrawPositionAndRatings probably keeps a running position tally in `PosCount` that could bias or alter the draw. So I reset it with `fill(0)` before every case to keep them independent. I call it with `Physique::League`, 13 and "Average" for every case, so only D and the height draw vary. One TestGame with a fixed seed serves all cases, since the helper realigns the generator each time.

The tests should assert exact values with messages naming the prestige and Q, or D and whether it was the tallest or shortest draw, so any failure points straight at the band edge that moved. These are characterization tests. If one fails, I need to look at whether the expected table or the comparison in the code is wrong before changing either.